The reject file and run log word a column's type-changed values as "Tabelle T; Spalte C; vom Zieltyp geändert: …". The check run's and proof's reports word the same fact as "Vom Zieltyp geändert: T; Spalte C: …". All runs should use one wording, so that their lines can be compared directly.

Right now the ledger builds its own line in ColumnChangedLine, which gives "Tabelle …; Spalte …; vom Zieltyp geändert: " followed by ChangeText. The check and proof reports go through ChangedValuesLine, which puts "Vom Zieltyp geändert: " in front of the table. Two functions word one fact, so the texts have drifted apart. I keep ChangedValuesLine as the only formatter and give it the "Tabelle T; Spalte C; vom Zieltyp geändert: N Werte (how), z. B. 'a' → 'b'" form. That form matches the reject file's row lines, which also start with "Tabelle Z; ". I drop ColumnChangedLine and its declaration, and have TTransferLedger::ColumnChanged call ChangedValuesLine. ChangeText then has no callers, so I inline it.

The RowPlan unit test and the report tests that match the old prefix "Vom Zieltyp geändert: " need the new text, and the StoredForms test has to filter on "Tabelle Z; Spalte " instead. Filtering on that prefix is safe because row lines continue with "; Zeile". A new test should pin down that the reject file's column lines equal the check run's predictions line for line. The proof's lines are already compared to the predictions.